Tests that exercise settings, zoom backups and the app delegate write into the user's real data folder, because nothing redirects TAVRIO_HOME during a test run. I want every test binary to run against a throwaway home by default. Individual tests should also be able to set an environment variable, or a private home, for just their own scope. This keeps developer machines untouched and keeps tests from affecting one another.

Today the test support source offers TempDir, which creates a directory from the tavrio-test-XXXXXX template under the temp path and removes it with remove_all on destruction. Nothing touches the environment. The code under test probably resolves its storage (settings.ini, Library/Zooms) from TAVRIO_HOME and otherwise falls back to the real home. So any test that forgets to redirect it writes to the user's data. I can solve this at two layers. The first is a gtest global Environment, registered through AddGlobalTestEnvironment at static-init time inside this file. It creates a TempDir in SetUp, exports TAVRIO_HOME to it, and unsets it and drops the directory in TearDown. This works as a net, with no per-test boilerplate and no custom main. I hold the TempDir in a unique_ptr so it lives exactly between SetUp and TearDown.

The second layer is ScopedEnv, declared in the header, which sets a variable for an object's lifetime. It must tell "was unset" apart from "was empty", so it records hadOld_ and either restores the old value or calls unsetenv. Copying is deleted so a restore can't happen twice. TempHome in the header composes TempDir and ScopedEnv. Member order matters there: dir_ must be built before env_ reads dir_.str(). Tests should check that the delegate's settings and the zoom backups land under home.path(). They should also check that nesting a TempHome inside the global scratch home restores the outer value afterwards.